When the PostgreSQL server restarts or drops a backend, the server's RPC methods keep failing with "Sunucu veritabanı hatası" long after the database is back. The dead per-thread connection is reused for every later call. A failed call should leave things so that the next call works again, without restarting the application server.

In yontemleriKaydet, each registered method body is wrapped so that a StoreError is logged in full and turned into a short net::MethodError. Nothing else happens. Store keeps one QSqlDatabase connection per thread, looked up through t_connections by m_id. If the backend dies, that connection probably still reports itself as open, so each later call on that thread fails the same way. The fix belongs in the StoreError handler: after logging, ask the store to check the calling thread's connection. If a trivial "SELECT 1" fails, close it so the next db() call reopens it. I do this only on failure and not before every call, so the healthy path pays no extra round trip.

The check has to do nothing when the thread has no connection or when it is already closed. The wrapper needs access to the Store, so TServerMethods1 needs an accessor, and both lambdas capture it by reference. A test should kill the backend with pg_terminate_backend from a second Store, expect StoreError, run the check, and then see the next SepetVer2 succeed. It should skip on non-PostgreSQL backends.